The same behaviour is checked by several test files. A failed write naming its file and cause is one example, and it is checked here and in a full-device test. When that behaviour changes, every copy has to be updated, and when a copy fails it is unclear which suite owns the check. Each check should live in one suite, and the others should point to it.

FileSafetyCommandTest has a test, AFailedWriteSaysWhichFileAndWhy. It makes the log's path a folder, runs export-study, and looks for "Taken.log: Is a directory" on standard error. The header comment promises the same thing. The file comment says the cause of a failure on standard error is checked here, and it does not name FullDeviceCommandTest. I still need to confirm that FullDeviceCommandTest really asserts both the path and the cause. Only then can I drop the test here, and the header should say where that check now lives.

The same kind of pruning happens in other suites alongside this one. The PostgreSQL test keeps just the wrong-password case. The import-command tests hand usage errors to CommandLineTest. A LineArena byte-count test is dropped. The remaining tests in this file cover two things: an export aimed at its own companion or at a folder, and a SIGTERM mid-export that leaves no temporary file and puts no member of the set in place. Those still need to pass as they are.